Move the terminal control-character filter out of the terminal layer and into core. Today the API client's error conversion and many CLI views all reach into internal/term just to make untrusted text printable. That couples non-terminal code to the terminal package. Behaviour must stay identical.

Right now statusPlain prints the selected pod's log hint through term::SafeText, pulled in from internal/term/sanitize.h. The same helper is used in client::ToError, the log renderer, the status renderer, pod and agent commands, the update notifier and several table views. Filtering control characters is a text concern rather than a terminal one, and the client library depending on internal/term is the wrong direction. So I'm relocating it to core/sanitize.h as core::SafeText. I'm not keeping a forwarding alias in term, because that would leave two names for one function. Every caller switches its include and its qualified name or using-declaration, and the doc comment in the client error header gets updated too.

The escapes the function produces must not change. Term code such as FrameText and DisplayWidth still consumes its output, and the status screen relies on tab being the only control left for FrameText to expand. A test should pin that the filtered "a\x1b[2Jb" has a display width of 9, so table columns stay aligned.